The chart view misbehaves at its edges. When the current row is only half visible at the bottom and the source moves to it, the row should be brought into the middle like any other off-screen row, not left half hidden. Scrolled fully down, the last row should sit at the bottom of the viewport. Pointing below the last row must not report a column. And when a refreshed table has fewer columns, or none, the focused cell should follow: clamp to the last remaining column, or clear to -1. Otherwise keyboard focus and hit-testing point at cells that do not exist.

The existing test moves the source to row 2500 and then 1000 and checks that each lands near the middle between the header and the viewport bottom, within one rowHeight. Both rows start fully out of sight, so the test never covers a row that is partly visible. The centring logic probably treats any row that overlaps the viewport as "in sight" and leaves it alone. I want it to centre any row that is not fully visible. So I add a third target, 1500, and first scroll so that row sits half below the bottom edge. Then moveTo(1500) has to centre it just like the others. The PageDown check after that now starts from a click on row 1500, which is already mid-screen from the loop. That matches where the focus really is.

For the scroll range, the vertical maximum should place row 2999's bottom in the viewport's last row slot. I compare the row index of runRect(0, 2999).bottom() with (viewport height − 1) / rowHeight. I use row units rather than pixels so that leftover partial-row space at the bottom does not make the check brittle. This pins down that the scroll extent accounts for the header and the full content height, with no extra blank band or cropped row at the end.

The refresh section gets two new checks. First, cellAt for a point two pixels below the last row of a three-row table must give column -1. Hit-testing probably maps y to a row by division and never checks it against the row count, so empty space below the data reads as a cell. Second, I click a cell in the age column, then refresh to a two-column table ("Возраст", "Система"). The focused column must become 1, the last column that still exists. I clamp it rather than reset it to -1 so keyboard navigation keeps working after the layout shrinks. Only when the table empties does focusCell().column drop to -1, next to the existing currentRow() == -1 and childCount() == 0 checks.

I hoist rowHeight into a local and reuse it in the tolerance check. The view code needs matching fixes. The centring condition must test full visibility. The scroll range must be computed from header plus rows. cellAt must bound rows against the row count. The refresh handling must clamp or clear the focused column against the new column count. The exact places for these still need a look in the view's implementation.